The main form exposes its controls (range radio groups, Start and Stop buttons, log memo, timer, chart pane and others) as public pointer members that any outside code can reassign. Callers should still be able to reach each control, but without being able to replace it behind the form's back.

Today the form's controls are public data members such as StartButton, StopButton, AD0RangeRadios, LogMemo, ReadTime and ChartPane, and the tests reach straight into them. Anything holding the form can overwrite one of these pointers and leave the form's wiring, signals and layout referring to a different object. I want each control read through an accessor with the same name that returns the pointer. The members themselves become private, and the form's own code keeps using them directly. Keeping the names means every call site only gains a pair of parentheses. I am not hiding the controls behind higher-level operations such as "start", because the tests deliberately drive the widgets the way a user would, by clicking and setting item indexes.

This identical-bytes test must switch to the call syntax, and so must the other form test files that touch Form->X. Plain fields such as SystemLocale and DeviceIndex stay as they are, since they are assigned to, not read as controls. The existing check that findChild<QTimer*>("ReadTime") equals ReadTime() already pins that the ReadTime accessor returns the real child. The behaviour under test must not change at all.